Today the automatic-contrast switch and the display levels (the dark and bright palette limits) sit in program-wide globals. So do a few related settings, such as whether video output is compressed. Tests have to set and then restore these globals by hand, and no test can give a document its own settings. The switch and levels should belong to the application's context, which documents are given. They should still act program-wide: when the contrast is changed through one image's window, a second image's window should show the same change the next time it paints, with no command sent to it.

At present the display commands flip `AutoContrastOn` and move `adjustpaldark`/`adjustpallight` inside `thePaletteLimits`. All of these are globals declared in `imagecore/ImageSettings.h`. The display Qt test sets `AutoContrastOn = 0` before it builds its document and checks `AutoContrastOn == 1` after `ID_VIEW_AUTO_ADJUST`. The display benchmark saves and restores the switch around its redraw runs, and the limits as well around the level-key run. The command tests rely on a program-state reset to put the start values back. It works, but the state is hidden, and tests leak into one another unless each one remembers to restore it.

What I want is for this state to live in the shell's `AppContext`, reached through the document once the context is set with `SetContext`. The switch becomes a bool, `displayContrast.autoContrast`, and the limits go under `displayContrast.limits`. Image preparation then takes the contrast explicitly, so `preparedraw` receives `context.displayContrast`. Palette setters such as `setpalette` and `setzeroblack` get a second argument as well, which the palette table tests pass as `plain`. Compress-video output moves to `context.compressVideoOutput` the same way. I could have kept the globals and only added a reset helper for tests. That would leave the coupling exactly where it is, and it would not make the sharing rule explicit. Putting the state in the context makes each test build a fresh `AppContext`, and the benchmarks drop their save/restore code.

The risk is the behaviour users rely on. These settings are program-wide, not per-window. If each document kept a copy, toggling contrast in one window would leave the other windows stale. So the views must read the context at paint time rather than cache anything. In this file I update the existing test first. It drops the `ImageSettings.h` include and includes `shell/AppContext.h`. It then builds a context with auto contrast off, calls `doc.SetContext(&context)`, and asserts on `context.displayContrast.autoContrast` after the toggle.

Then I add a test with two documents sharing one context. Both get a 40×30 pattern image with pixel (6,6) set to 100, and each gets its own view sized 41×31. With the default stretch on, the other view's pixel must differ from plain grey 100. The first `ID_VIEW_AUTO_ADJUST`, sent only to the first view, must make the other view paint exactly qRgb(100,100,100). A second toggle must bring it back to the stretched colour. After twenty `ID_DISPLAY_DARKNESS_UP` commands through the first view, the other view must differ from the stretched colour and match the first view's pixel. That last check shows that the level move reaches the second window too, not only the switch. Each command should also return true, so the test asserts on `OnCmdMsg`.

Elsewhere, the compress-output test should also check that an open movie saves according to the context's switch at the time it saves, not when the document was opened. It alternates AVI and the other format and checks the first bytes of each file. The remaining readers of the old globals across the project still need a look so that none keeps its own copy.